Deleting a figure slot in the editor works today only when the slots numbered after it go as well. Otherwise it is refused with "only the last slots can be deleted". Users should be able to delete a slot in the middle. The slots after it should move down to the free numbers, in the figure and in the animation keys. Saving should then write the figure file with that slot's lines, comment included, gone, and the rest intact.

At present DeleteFigureSlot refuses whenever going.front() plus the number of slots going is not SlotCount(). Keys that name a slot at or past the first deleted one are simply dropped. To let later slots take lower numbers, I remap each key's changePartSlot and visibility entries to the slot's new number. A slot that goes is still dropped. The deletion is still refused where a slot with key lists in the animation file would be renumbered, and where a child hangs on a joint of a renumbered slot, because joints belong to the image of its number.

The harder part is the save. After a renumber, the slot's number no longer tells which lines in vecman.dat belong to it. So SlotSetup gets an id that survives renumbering. The reader gives each slot a NewSlotId() in SetNumParts, and the editor gives a newly inserted slot one. operator== keeps ignoring the id, so a slot still counts as the same slot to the game. SameSetup, though, should also compare the slots under their numbers, and SetupOf takes the ids from g_figureSetup at the same numbers. The test deletes slot 9 of 11. It checks that slot 10 becomes 9 with its rootpart of 8 and that the key list reads 9,3. The saved file should drop the "// slot 9" block and rewrite part=10 as part=9.